When no cross hair is switched on, drawing the cross hairs still reads the canvas pen colour, width and style, and may touch the canvas, even though nothing ends up on screen. The same holds for text labels when none is shown with non-empty text. When nothing is to be drawn, the drawing pass should return at once and leave the canvas untouched. Callers and tests can then depend on an idle overlay having no effect. The many near-identical setters on the cross hair also need tidying.

Right now DrawCrossHairs saves the canvas pen colour, width and style before it checks any cross hair. The check for whether a given hair is active probably happens later, inside the per-hair loop. So when every cross hair has Mode() equal to chOff, the function still reads the pen state and probably writes it back at the end. That is extra canvas traffic for a pass that draws nothing. I want an early test at the top. It loops i from 1 to kNumCrossHairs, asks chart.CrossHair(i).Mode() != chOff, and returns before any canvas access when every hair is off. The text-label drawer gets the same guard, with its own "shown and has text" predicate. I reuse that predicate inside its loop so the two tests cannot drift apart.

While I'm in the file I'll fold the seven setters into one private member template. Set(field, value) assigns the field and fires OnChange, and it replaces Changed(). Each setter becomes a one-liner. SetLayer still passes its value through ClampedLayer first, so clamping to 1..kNumLayers stays as it is. Callers see the same behaviour: each setter assigns, then notifies once. The header has to declare the template in place of Changed(). The template is only instantiated in this translation unit, so defining it in the .cpp is fine. I keep the value-then-notify order so handlers still see the new state.

A test should build a chart with every cross hair off and a canvas in a known pen state. It should then check that DrawCrossHairs makes no canvas change at all. A second test turns on exactly one hair, including the last index, kNumCrossHairs, and checks that it is drawn. A third checks that each setter fires OnChange exactly once and that SetLayer still clamps.